The sample disc's text database has no strings for the result menus, so those screens can't show their labels in any language. Each language's database should also carry the result-menu texts, alongside the popup and menu-screen texts already there.

SampleTexts::Texts(language) builds its list by concatenation. It gathers several groups of id/string pairs, including popups and the output of MenuScreenTexts(language), appends each to the end of texts, and returns the vector. The result-menu strings are never gathered, so any lookup for those ids from the result screens finds nothing. I want the result-menu strings to live with the result-menu code rather than as another local helper in this file. So I'm including the SampleResultMenus header and appending its per-language texts after the menu screens. That source hands back a temporary vector, so I move each pair in instead of copying.

The open risk is id collisions. If SampleResultMenus reuses ids already used by popups or screens, the writer may reject the duplicates or silently prefer one of them. I need to check the id ranges, and SampleResultMenus::Texts must exist with the same pair type. A test should check, for every supported language, that each result-menu id shows up exactly once in Texts and that no id in the whole list repeats.